Loading big record files is slow and uses a lot of memory. Every closed segment keeps its text dictionary, and when texts hardly repeat, those dictionaries make up most of the table's memory. Readers also have to build a full row object for each line before the table takes it. Loading should use far less memory and run faster, and rows and texts should stay readable exactly as they are now.

Right now RecordTable::writableSegment opens a fresh RecordSegment once the last one can take no more rows, or once writable_ is false. The older segments keep their interning dictionary, but nothing ever appends to them again. replaceContent and appendRowsOf both set writable_ to false, so later rows land in a new segment. The segments they leave behind still hold their slots, and for text that rarely repeats, that is wasted memory. My plan is to give the table a sealSegments helper that calls seal on every segment. I call it in the three places that make old segments final: just before writableSegment pushes a new segment, and right after writable_ is cleared in replaceContent and in appendRowsOf. Sealing inside the segment only when it turns full would not cover the two bulk paths, because those hand over segments that are not full. Sealing all of them each time is cheap and keeps the rule simple. The new segment is pushed after the sweep, so it stays open. Seal probably has to be idempotent, since segments that are already sealed get swept again.

To speed up loading, I add appendFields. It mirrors appendRow: append to the writable segment, bump rowCount_, set current_, notify. The readers can then hand over the field views they already parsed. A test should check that rows and texts read back the same after a reload and after an append-of-table, and that later appends still work.